Several things a form description asks for are still ignored by the entry window. Double-clicking a box flagged for address lookup does nothing. Edits marked to scroll back to their start on exit stay scrolled. State-ID combos give no hint of the current return's ID. Print Window prints controls the description hides in print, and other code cannot send it to a chosen printer. The print filter some forms declare is not applied in dot-matrix runs. The correction tools also turn on for any corrections client, even on forms such as the W-2 whose returns are never corrected as G or C. These should all follow the description.

Today `ToolsMenuStates` enables the correction items whenever `CorrectionsClient()` is true, and that only asks whether the client corrects another's returns. On a form like an employee's W-2, which is not corrected as G or C, the items still appear. I want a narrower predicate, `FilesCorrections`, that also asks whether the form corrects that way, and the Tools menu should switch to it. `CorrectionsClient` stays, because other callers probably still mean the wider sense.

`muMainToolsPrintWindowClick` builds a `TPrintWindowDialog` on `Main::ReportPrinterName()` and discards the result. I'll move that into `PrintWindowPicture(printer)`, which returns whether printing happened, so other code can print the picture on a given printer. Before the dialog runs it hides each control named in `desc_.hiddenInPrint` that is currently visible. A scope guard shows them again, so they come back on every exit path. Controls that were already hidden are left alone and stay hidden afterwards.

For printing, I'm adding `AskPrintFilter` and `PrintFilterSelects` on the class. Both read `printGeometry->filter` and pass when the filter has no hook. They replace the GDI-only `GdiPrintsReturn`, whose callers need a look so they use the shared check. In the dot-matrix run, the filter is asked once before the job starts, and the alignment form skips it. Each return is then also tested per record. `AdvanceLaserPage` gathers the laser path's new-page step: it emits the overlay or the page set-up, then the font, and a failure ends the run as Cancel does. The laser callers have to move onto it. Raw layouts may also supply their own printing name, alignment filler and dot form, so those paths consult the description first.

The box hooks go through `EventHook`. A double-click on a box flagged `AddressLookup`, or on any entry in it, runs address verification. `ScrollHomeOnExit` reacts only while the data set is in edit or insert state. It defers `home` with a zero timer so it runs after the text is written back. `ShowStateIdHints` sets the combo's tooltip on Enter and on ToolTip, so it reflects the return current at hover time, and it clears the tooltip when the field is empty. Tests should pin down:
- the W-2 case, where the correction tools stay off;
- hidden controls restored even when printing is cancelled;
- filtered returns skipped in dot-matrix runs while alignment still prints;
- the cursor returning home only after an edit.